Reminders and forced breaks currently go off regardless of what the user is doing. They interrupt fullscreen presentations, meetings and focused work, and a forced break arrives without any warning. Supervision should hold reminders while the system reports the user as busy and give them once the busy spell ends. The user should also be able to pause reminders from the tray. Breaks should get a short heads-up before they start. All of this has to start and stop cleanly with supervision.

Today OnStartStop arms the reminder timers on Start and kills them on Stop, and OnTimer routes each timer id to its handler. Nothing looks at whether the user is busy or was just away. I am putting that gating into a keeper object, m_quiet, owned by the dialog. It needs its own lifecycle tied to supervision. On Start it gets the window handle so it can set its polling timer. On Stop it kills that timer and any pending heads-up timer, clears held state and pauses, and resumes the gate. I keep this in the keeper rather than in KillTimers so the busy-state polling and the heads-up stay one unit.

Stop also has to drop the shutdown schedule's waiting time, probably so that a later Start does not pick up a stale wait. That needs the shutdown_service include. OnTimer gains two branches, one for kQuietCheckTimer and one for kBreakHeadsUpTimer, which forward to new dialog handlers. Tests should pin three things. Stopping while a heads-up is pending must not start a break afterwards. A second Start must begin with no pause and nothing held. Both new timer ids must reach their handlers.